Text extraction has several gaps. Spreadsheet cell values and slide paragraphs or table cells run together with no separators. A PPTX file gives different text depending on whether it is read from a file or from a buffer. DOCX text boxes stored twice for two renderers come out twice. An encrypted ODT gives no clear error. Nothing caps how much text one document can produce, and a PDF that runs out of memory fails without saying why. The goal is readable, deduplicated text that is the same on every road, with a fixed per-document size limit and clear failures.

Today each reader builds its result in a plain std::string. DocxHandler appends every w:t run, tab and break as it arrives. PdfText appends every page. The PPTX slide text is each slide's CharacterData followed by a separator, which is "" in file mode and "\n" in buffer mode. That holds both in the engine's DocPptX and in the pptxtask runner, so the two roads disagree. CharacterData only concatenates character data, so the paragraphs and table cells of a slide merge into one word salad, and XLSX cells have no separator at all. DOCX handlers see both the Choice and the Fallback of an mc:AlternateContent, so a text box drawn as DrawingML and again as VML is read twice. None of these outputs has an upper bound.

For the bound I want one accumulator that every reader writes through. Cutting the string at the end would still let a huge document allocate everything first. The accumulator, BoundedText, takes its limit from DocumentTextLimit() (limits::kDocumentTextLimit, which a test can lower), drops whatever would pass the limit, logs the first drop as an echoed warning, and reports cut() so that page and slide loops can stop early. Running out of memory still throws std::bad_alloc. GuardedPdf should catch that separately and fail with "out of memory" instead of the generic PDF fault. For the duplicated content, the cleanest approach is a wrapping handler that filters events before they reach the real handler, rather than teaching each handler about mc:. It needs to track depth so that only a Choice or Fallback directly under an open AlternateContent counts, and it must handle nesting and skip the whole subtree of every branch after the first.

SlideText gets its own entry point. It gives a line end after each paragraph and table row, a tab between cells and a blank between the paragraphs of one cell, and both PPTX roads then append a single "\n" per slide. XLSX gets a tab between the cells of a row and a line end after each row. The ODT reader should fail with "odt: the document is encrypted". The XLSX and ODT readers and the slide parser still need updating to match.

Tests should lower the limit and check that the output stops at it, is flagged as cut, and that later pages or slides are not read. They should also check that XLSX rows and cells are separated, that slide tables and paragraphs are separated, that file and buffer PPTX output are now identical, that an AlternateContent text box appears once (including a nested case), and the encrypted-ODT message.